On SQLite, the identifier quoting sends any name containing "]" out in double quotes. SQLite reads a double-quoted name that matches no column as a string literal. A misspelled or missing column such as no]such therefore does not fail. The query succeeds and returns the name itself as a text value in every row, which hides mistakes and returns wrong data. Names with "]" should be quoted so that a missing column always gives an error, just as bracketed names already do. Names that contain both "]" and a grave accent must still round-trip correctly.

Today TSqliteDBHelper::QuoteIdentifier returns a name unchanged when IsWrappedIdentifier accepts it as already wrapped. Otherwise it checks for "]". Brackets have no escape for "]" in SQLite, so such a name is wrapped in double quotes through WrapIdentifier. Every other name is wrapped in brackets. The double-quote choice was made only to get around the bracket limit, and it brings its own problem.

The cause is SQLite's leniency with double quotes. If a double-quoted token does not resolve to a column, SQLite falls back to treating it as a string literal. So select "no]such" from t does not fail. It quietly yields the text no]such once per row. A bracketed name for a missing column does raise an error, so today the behaviour depends on whether the name happens to contain "]". That split is the thing to remove.

I want a delimiter SQLite reads strictly as an identifier and that can escape its own character. The grave accent works. SQLite accepts it as an identifier quote, WrapIdentifier can double any embedded grave accent, and I expect SQLite not to apply the string-literal fallback to it. I still need a live test to confirm that last point. Brackets stay the default for all other names, so the change only affects names containing "]". Dropping brackets entirely in favour of grave accents would change every quoted SQLite name for no gain.

The awkward case is a name holding both "]" and a grave accent, for example b]`q. It cannot go in brackets, and in grave accents the embedded accent must be doubled, giving `b]``q`. That matches what the MySQL path already produces for this name. Names already wrapped, such as "a""b", still come back as given through the existing check. In the test table the SQLite expectation for [a]]b] is `[a]]b]`, while the columns that keep it as given expect [a]]b]. So the already-wrapped check is probably not treating that bracket form as wrapped on SQLite. The name then reaches the "]" branch and now gets grave accents rather than double quotes.

The tests need several updates. In the table of quote cases, the last column holds the SQLite expectations. The rows for a]b, the bracket-injection name [a]; drop table t; [b], and [a]]b] move from double quotes to grave accents. I add a new b]`q row that covers all engines at once, with the doubled accent on SQLite. The qualified-name case for main.a]b becomes [main].`a]b`. I also add b]`q to the hostile names, so the live SQLite and DBF round-trip creates and reads back a table and column with that name.

Finally, the live SQLite test should pin down the real reason for this change, not just the quoting strings. I create a small table with one row. For a missing name with "]" (grave-accent path) and one with a space (bracket path), selecting the quoted name must fail to execute. If it ever succeeds, the name is being read as a literal again, and the test should say which name it was.